The generated reference for the driver's functions explains its parameters poorly. The Functions table lists only the raw C parameter list. Its returns column repeats the same generic statuses for nearly every function: invalid session handle, null pointer, the four selector errors. Users can't tell what a parameter means, its units or its valid values, and the statuses that really matter get buried. I want each parameter described in the table. I also want the common statuses explained once, above the table, with each row listing only the function's own returns. The tool should refuse to produce a reference when any parameter has no description.

Today `Functions` writes a header row of Function, Parameters, Notes and "Returns besides VI_SUCCESS". For each declaration it prints `d.parameters` verbatim. It builds the returns cell by joining `FunctionStatuses(d, talking)` with commas, or an em dash when the list is empty. `FunctionStatuses` in the shared code currently adds `IVI_ERROR_INVALID_SESSION_HANDLE` for a non-pointer `Vi`. For outputs it adds `IVI_ERROR_NULL_POINTER`, and for selectors it adds the four selector errors. So almost every row carries the same boilerplate, and nothing tells the reader what `Value`, `ChannelName` or `OptionString` actually means.

The underlying need is a single source of parameter meanings, and the header comments are moving the same way. They switch from bare `@in`/`@out` lists to `@param[in]`/`@param[out]` with text. The common statuses get stated once in the header preamble, with "I/O statuses" as shorthand for talking functions. I'll read the text from a new `ParameterHelp(function, parameter)` lookup in parameter_help. Because the header generator, the Python table generator and this Markdown generator all draw from the same table, the three outputs can't drift apart. The shared code also gains `ReturnsSummary(d, talking)`. I'll call it instead of rebuilding the status string here, so the table's returns cell should carry the same status summary as the header's `@returns`. The column header becomes plain "Returns".

The row shows the C signature first. A `<br>` then introduces one line per parameter, in the form `` `Name`: help ``. I skip the plain `Vi` session handle because the preamble describes it once. I keep `Vi` when it's a pointer, since `ZEVRA_init`'s `*Vi` is a real output worth explaining. If `ParameterHelp` returns null I still emit the name with an empty description rather than crashing. Help text may contain `|`, so I escape pipes in the assembled parameter text, as the code already does for the comment. Otherwise a Markdown cell would break. When a function has no parameters left after the skip, no `<br>` is appended.

The intro paragraph above the table must list exactly the statuses that are no longer repeated per row. Those are session handle, null pointer, the four selector statuses, and the I/O group: VISA statuses and `IVI_ERROR_INSTRUMENT_STATUS` with `QueryInstrStatus`. It should match the header preamble's wording closely enough that the two don't contradict each other. In `main`, after the existing attribute-help check, I add a check on `ParametersWithoutHelp(ReadDeclarations(argv[1]))`. If it's non-empty, the tool prints which entries are missing, points at tools/reference-docs/parameter_help.cpp, and returns 1, mirroring the attribute check. The header-docs tool gets the same guard using `ParseDeclarations`.

A test should pin four things. First, a function with a pointer `Vi` lists it while one with a plain `Vi` doesn't. Second, a pipe in help text comes out as `\|`. Third, the returns cell equals `ReturnsSummary` and no longer contains `IVI_ERROR_INVALID_SESSION_HANDLE` for ordinary functions. Fourth, the tool exits with status 1 and the parameter-help message when a declaration's parameter has no help.